A plateau series exported to CSV currently carries a dispersion index and a verdict such as "more spread than the readings explain: check the set-up". A plateau scan's rates differ on purpose as the high voltage changes, so this verdict is misleading. It tells users their set-up is faulty when nothing is wrong. The plateau export should report only the plateau results. The dispersion statistics and verdict should stay for measurement and background series.

Right now writeResults writes the full set of scatter statistics for every series: mean_of_means_cps, sd_of_means_cps, mean_error_cps, dispersion_index, the chi-square fields, p_value, verdict and, with a background, the net mean. Only after all of that, if s.plateau is set, does it append the plateau fields. For a plateau scan the readings come from different voltages, so pooling them as if from a steady source gives a dispersion index and a "check the set-up" verdict that mean nothing. My fix is to handle the plateau case first. After measurements and readings, a plateau series writes plateau_found, plateau_from_v, plateau_to_v, plateau_slope_percent_per_100v and operating_point_v, then returns. I prefer this over keeping the statistics and only hiding the verdict, because the other scatter fields are just as meaningless across voltages. The header comment describing the metadata also needs rewording so it says which fields belong to which kind of series.

The existing test uses a plateau sample and expects the dispersion_index and verdict lines, so it has to change. For the plateau export it should keep checking the background, HV and plateau_found lines and assert that "verdict" appears nowhere. To keep the dispersion arithmetic covered, it should reuse the same sample with kind set to SeriesKind::Measurement and plateau reset. It then checks that dispersion_index equals 441/4721 and that the verdict line appears, each ending in CRLF so a partial match cannot pass.